The device list handling has three gaps. A device list reply is read in full however large it grows, so a misbehaving host can make the console buffer an unbounded body. When the operator switches to another host or channel while a list request is still in flight, the late answer from the old route can still fill the grid with the wrong devices. And changing the route leaves the previous host's devices on screen until a new list arrives. The console should drop oversized replies as they arrive, ignore lists from a superseded route, and clear the grid as soon as the route changes.

Today `DeviceListController::updateDevices()` asks the API for the list and, on success, replaces the contents of the `DeviceStore`. As far as I can tell, nothing ties a reply to the route it was requested on, and `HttpService` probably reads a body to the end before anyone looks at its size. So a list requested from the first LAN host but answered after `AppConfig::setCurrentLanIp` has moved on is treated as current. That is the cause of the stale grid. The store is also only touched when a fetch completes, so a bare route change empties nothing.

I want route identity to live in one place that announces each real change once. The controller can then stamp each fetch with the route it started on and throw the result away if the route has moved by the time it lands. Comparing the LAN IP string at completion is tempting, but switching away and back would make a stale reply look current. A change counter avoids that. On each announced change the controller clears the store right away rather than waiting for the next fetch. Setting the same channel again must not count as a change, or the grid would flicker empty for nothing.

For size, the cap should apply while bytes arrive, so a body with no declared length is caught as well as one whose header already exceeds the limit. A limit adjustable on the shared `HttpService` lets a test shrink it without generating megabytes.

The tests should pin three things. First, with the limit set to 4096, a second fetch returns false, keeps the store size from the first fetch, and logs "Reply larger than 4096 bytes abandoned". The default limit is restored before the checks, so a failing assertion cannot leak the small limit into later tests. Second, a fetch started before `setCurrentLanIp(kOtherHost)` still reaches the simulator (`deviceListFetches` at least 1), but the store stays at 0, `fetchFinished` never fires, and "Device list of a previous route dropped" is logged. Third, after a successful fetch, `setCurrentChannel("cloud")` empties the store at once with exactly one `listReplaced`, and repeating the same channel emits nothing more.